For a run that takes its page footers last, the preview asks the report for each page's footer one call at a time. Every call reads the report's data again and sets its layout up again. The wanted outcome is one setup that then gives every page's footer. That avoids the repeated reads across a long report, and the footers no longer risk coming from different states of the register.

Today `Report::pageFooter(number, pageCount)` calls `data()` and builds a fresh `ReportLayout` for every page. Each footer therefore pays for a new read of the rows, and that read is getting heavier now that the layout reads rows again while the register changes under it. Successive footers of one preview could also come from different reads. I considered keeping a cached layout inside `Report`, but the method is const and the cache would go stale. Asking for all footers at once does not work either, because the page count is still unknown (0, shown as an ellipsis) while the preview lays out the first pages. So `pageFooters()` returns a function of number and count, built from one layout, that the caller keeps and calls per page.

The edge case that matters is lifetime. `Report::pageFooters` builds the layout from a local `rows` and drops both, so the returned function must not refer to either. I still need to confirm that `ReportLayout::pageFooters` captures what it needs by value. Every caller of the old method changes, the stepped-layout test among them. The test should pin "Page 1 of …" while the count is 0, and "Page 2 of N" once the count is known, placed above the bottom margin as a whole run places it.